When testing a connection fails, the user sees only the raw engine message, e.g. "Impossibile aprire il database …: password authentication failed". That says what broke but not what to fix. The test should lead with a plain Italian instruction for the common causes: a refused user or password, an unreachable server, a wrong SQLite key or a non-database file. The engine's text should follow as detail.

Today testConnection opens the database under a throwaway name. On failure it builds its message from opened.driverText(), which is the Italian "could not open" line, then appends ": " and the databaseText. The user gets the engine's words and has to work out the remedy alone. openDatabase now takes an optional OpenFailure out-parameter that sorts the failure into Credentials, Unreachable, WrongKey and other kinds. The application-level opener already turns that into advice pointing at its own settings keys. Here the advice has to be framed around the link being tested, so it says "correggerli nel collegamento" and not "ConnessioneServer in the registry". That is why I write a local switch rather than reuse that helper, whose text names the program's own settings.

I don't pass a requiredTable, so NoTables and WithoutTable can't occur here. They fall to the default case with None and Other, which keeps driverText. In the Credentials, Unreachable and WrongKey cases my sentence replaces driverText. The engine detail goes on a new line instead of after a colon, so it reads as a secondary line under the instruction. Unreachable uses conn->describe() and WrongKey uses conn->file. A test should check that each failure kind produces its sentence followed by the databaseText, and that unrecognised errors keep the old driverText.